The Python Array type is tied to the library's distributed array and its MPI window. Because of that, an Array dropped without free() cannot just go away: it is queued and released later, at a collective point where every rank has queued it. Arrays are also limited to float64, float32 and int32 and to at most 2**31 - 1 elements. Each rank's block should instead be ordinary memory of that process, with the same even split of whole rows. Dropping an Array should free its block at once. free() should stay collective and still refuse on every rank while a .local view is alive on any rank. The docstrings should describe this lifetime.

Today dist_array holds an array_registry entry that owns an Attribute wrapping a va<T>. Every operation reaches the data through that entry. attribute() raises for a freed array, and array<T>() pulls the va out of the variant with a const_cast so that .local can write to it. local_rows() asks the va for its local range and divides by the row length. block_view builds a NumPy array over va_local_data(). free() hands the entry to registry().release together with whether the local export count is zero, and the destructor calls registry().abandon. Those last two calls are the source of the queued-release machinery. The Attribute owns an MPI window, so releasing it is collective. An Array dropped by Python's garbage collector therefore cannot be freed on the spot and has to wait until every rank has abandoned it.

I plan to store a py::array block in dist_array, alongside the communicator, element type and global shape, plus a freed_ flag. Once the block is plain process memory, dropping it needs no MPI call, and the destructor has nothing collective left to do. I considered keeping the registry and only simplifying it, but the registry exists only to time window releases, and nothing else here needs it. local_rows() can be derived from frontend::balanced_rows with shape_[0], comm size and rank. That follows the documented rule, the first N % n ranks holding one extra row, without consulting any library object. For a freed array it will report the first row with a count of zero; until now it reported {0, 0}. block_view copies the block's shape and strides and uses the block itself as the base when the caller gives none. local_view no longer needs require_mpi_running, because reading local memory involves no MPI.

free() must still agree across ranks, because the docstring promises that it refuses on every rank while a view is alive on any rank. I will do that with one MPI_Allreduce of a 0/1 "viewed" flag using MPI_MAX over comm_.handle. Only if the result is zero do I drop the block and mark the array freed. If MPI has already been finalized I skip the reduction and rely on the local export count. The BufferError text keeps its two cases, a view on this rank or on another rank, and now says "nothing was freed".

I also want a per-communicator count of live arrays, probably so that code freeing a communicator or finalizing can check for arrays still in use. The map is heap-allocated and never destroyed, so destructors that run during interpreter shutdown cannot touch a map that is already gone. The constructor increments the count, and forget() decrements it and erases the key at zero. It must run exactly once per array: from free() when that succeeds, or else from the destructor, which is why the destructor checks freed_.

Several other places rely on the library arrays and need the same treatment. Creation has to allocate the block itself, agree the allocation, and drop settle(). bin_data has to move x's elements into y's layout point to point instead of through windows. from_local loses the int32 range check now that more integer types are allowed, and the element limit rises to 2**60. The class and free() docstrings need rewording to drop the queued-release story and list the wider dtypes.

Tests should pin down the following. free() raises BufferError on every rank when only one rank holds a .local view, and nothing is freed. After that view is deleted, free() succeeds and a second call does nothing. .local on a freed array raises ValueError. local_range follows the documented split, including ranks with no rows. Dropping Arrays without free() brings the live count for their communicator back to zero.